The program builds and runs only on Linux today. It should also build and run on Windows. Porting requires the program's entry point to link with SDL's Windows startup code, which is written in C and calls the program's main function. Without that, the Windows build cannot link.

SDL_main is declared here as a plain C++ function. It is the whole program: it starts up, runs the frame loop and shuts down, and it returns 1 when it stops for want of a window. On Linux that declaration works, probably because our own code calls it. On Windows, SDL's process entry in libSDLmain calls SDL_main, and libSDLmain is compiled as C. That caller looks for an unmangled symbol, while our definition gets a C++ mangled name, so the link fails. I declare the function extern "C" here so the definition takes on C linkage through this declaration. I also rewrite the comment so it explains why. Renaming the function or adding a separate WinMain would mean keeping two entry paths.

The definition has to match this declaration. I still need to check that nothing else declares SDL_main with C++ linkage, for example a leftover prototype or SDL's own header if it is included, because conflicting linkage will not compile. A Windows link of the executable is the real test. On Linux, a test should confirm that the program still links and starts.